Window dragging by the frame, and resizing by the edges, are only handed to the window system when the press reaches the widget straight from it. A real user press that arrives re-sent or forwarded falls back to the window moving or resizing itself, which a Wayland compositor ignores. Any press the user is really holding should get the system move or resize.

In XFrame::mousePressEvent the window system's move is tried only when event->spontaneous() is true and windowHandle() gives a handle, and it is used only if that handle's startSystemMove() succeeds. Otherwise the frame sets dragging and moves itself. The flag only says how the event was delivered, not whether the user is pressing. A real press that is re-sent, probably from a child or an event filter, is not spontaneous, so it takes the self-move path and does nothing on Wayland. Sizeable::eventFilter has the same check before startSystemResize.

I will ask instead whether the event's button is still down in QGuiApplication::mouseButtons(). That state follows the window system, so a synthetic press with nothing physically held still falls back to dragging. I will put the test in a small helper in the anonymous namespace. Sizeable gets the same test for the left button. Tests should pin two cases: a forwarded press with the button held tries the system move or resize, and a synthetic press with no button held falls back to the frame's own drag.